Screen tests on Linux can only start the program and wait for it to finish. They cannot type keys such as Ctrl+C or Ctrl+\ while it runs, and they cannot check whether the terminal modes are restored afterwards. Interrupt handling and terminal cleanup therefore go untested, and both need coverage.

Today RunLinux writes a shell script and starts it in a detached tmux session. The script changes directory, exports the environment, runs the program, and records its exit status. The harness then waits for the status file, captures the pane and the cursor, and returns a ScreenResult. Nothing is sent to the program while it runs. I want RunOptions to carry a list of keys, each paired with a delay in milliseconds, using tmux key names that go straight to send-keys. I also want ScreenResult to return what stty -a prints after the program exits, so a test can compare terminal modes. I record both in plain strings and the test does the comparison. This keeps the harness simple and avoids parsing stty output here.

There is an edge case. A Ctrl+\ or Ctrl+C typed at the program also reaches the wrapper shell, which would die before it writes the status and modes. So the script traps INT and QUIT with a no-op. A trapped handler is reset for the child program, so the program still gets the signal. The stty dump has to run before the status file is moved into place, because the harness only waits for that file. Both fields are Linux-only, so other backends probably leave the modes empty and ignore keys. A test should send Ctrl+C and check the exit status and that the modes match a fresh terminal.